Ringtone names taken from MIDI track names or file names sometimes come out as broken text. Older files often store names in Latin-1, so a name like "Spår" gets bytes that are not valid UTF-8, and those bytes pass straight into the ringtone name. The name should always be valid UTF-8. Real UTF-8 characters should be kept as they are, and Latin-1 letters should become the same letters in UTF-8. Names must still never contain ':' or control bytes.

Right now `RingtoneName` only filters single bytes. It drops anything below 0x20, 0x7F and ':', and copies every byte from 0x80 up unchanged. That keeps well-formed UTF-8, but it also keeps stray Latin-1 bytes such as 0xE5. It also lets the C1 range 0x80–0x9F through. The header already promises that the result is never part of a UTF-8 character, so the result should be proper UTF-8 throughout. There is a second reason this matters. The placeholder check in the MIDI conversion matches words like "sp\xc3\xa5r" against `RingtoneName`'s output. A Latin-1 "spår" would never match unless it is converted first.

I'll walk the name by index and use a small helper that reports the length of a well-formed UTF-8 sequence at each position. It accepts lead bytes C2–DF, E0–EF and F0–F4, and the sequence must have enough continuation bytes left in the string. Anything else gives 1. A valid sequence is copied whole. A lone byte at 0xA0 or above is read as Latin-1 and re-encoded as two bytes. Printable ASCII other than ':' is kept, and the remaining bytes (controls, 0x7F, 0x80–0x9F) are dropped. Decoding the whole string as UTF-8 first would not work, because that rejects Latin-1 outright. Treating every high byte as Latin-1 would instead mangle real UTF-8. A Latin-1 character grows to two bytes, so the later 31-byte cut still needs a look to make sure it never splits these sequences. Tests should cover a few cases. A Latin-1 "Sp\xe5r" should become "Sp\xc3\xa5r". A valid UTF-8 name should come through unchanged. A lead byte cut off at the end should become Latin-1. Bytes 0x80–0x9F and ':' should vanish.